The Control Deck's start-up and shutdown details are copied into each program that hosts it. The headless daemon's main computes the descriptor limit from HTTP server internals. It also carries its own code for stopping the runtime, listing every adapter, and polling until they are destroyed before exit. The Qt app's main repeats the descriptor arithmetic too. This couples hosts to the HTTP server's headers and makes the teardown easy to get wrong in a new host. The deck library should provide the descriptor budget and an orderly release of a runtime itself, so each host only asks for them.

Today the daemon's main raises the descriptor limit to HTTPServerOptions{}.maxConnections plus HTTPServer::kDescriptorReserve, so it has to include the HTTP server header. On shutdown it calls runtime->stop() and collects weak pointers to all thirteen adapters in the AdapterSet. It then resets the runtime and spins in waitUntilGone, checking every millisecond for up to five seconds until each weak handle expires. That wait exists because an adapter's own queue can still hold it, so the adapter's destructor runs on that queue's thread after the runtime lets go. It must finish before main returns, since the D-Bus and X libraries' statics are torn down at exit. The Qt host duplicates the descriptor sum, and it probably would need the same teardown if it hosts a deck.

I'd move both into a ControlDeck facade in the runtime library. ControlDeck::descriptorsWanted() returns the budget, and ControlDeck::release() takes the unique runtime by move. I'd rather not keep a shared helper file in the daemon. The adapter list and the deadline are knowledge about the deck, and a new adapter added to AdapterSet should not need every host updated. Taking ownership by rvalue makes it clear that the caller can no longer touch the runtime afterwards. That fits main returning right after. The daemon then drops the chrono include and the HTTPServer include, and adds utility for std::move and the ControlDeck header.

Release has to keep the same guarantees: stop first, then drop the runtime, then wait for the adapters, with a bounded wait so a stuck queue can't hang exit forever. A null runtime would probably need handling. Tests should check that after release every adapter has been destroyed before it returns, even when its queue still holds it. They should also check that descriptorsWanted matches the server's default connection cap plus its reserve.